The settings tests, and several neighbouring test files, only build and pass on POSIX systems. They call mkdir, ftruncate and utimes, and they compare written files against strings that use bare "\n" line endings. That fails wherever the program writes text files with platform line endings. The suites should build and pass on Windows as well, without changing what they check.

In this file, NamesWithBlanksAreNotWrittenAndChangeNothingElse reads tavrel.ini back in binary mode and compares it byte for byte with "P5000 S127.0.0.1\nA5 \nXa.bin Xc.bin \nw25\n". write_settings probably opens the file in text mode, so on Windows each newline becomes CRLF and this literal is wrong there. I don't want to read the file in text mode, because that would hide what actually sits on disk. Instead I'll wrap the expected string in a shared text_lines helper from text_file.h that gives the platform's line ending. The other settings tests that compare written bytes, such as WrittenFormByteForByte, the list-end test and the editors' file_with, need the same wrapping so the expectations stay consistent.

UnreadableSettingsFileChangesNothing builds its unreadable file with mkdir("tavrel.ini", 0700) from sys/stat.h. std::filesystem::create_directory does the same job portably and returns true when it creates the directory, so ASSERT_TRUE still catches a failed setup. The sys/stat.h include can then go; unistd.h stays in this file for now, and it still needs a look. In the same spirit, the download test should use std::filesystem::resize_file with an error_code in place of ftruncate, still growing the file to 0x80000000 bytes. The work-dir helper's utimes becomes std::filesystem::last_write_time with file_clock::from_sys. These tests should keep checking the same things: exact file contents, the "Not stored in tavrel.ini" messages, and that an unreadable settings file changes nothing.